Play keeps the state of the player's in-progress interactions as loose public fields next to unrelated game state: tab targeting, select mode, the pending item and its user, the open container, the drag holder and the quantity window. Any code can poke them. Group them behind one owner with a clear interface, with no change in behaviour.

Today TogglePause clears m_bTabTarget and flips m_bPaused only when m_iSelectMode is zero. StartPlay hands m_pDragHolder to SetDragObject. Both read public members of Play directly. The order handlers and the input tests also write these fields directly and IsPopupOpen reads one, so nothing owns the invariants between the select mode, the pending item and its user. DropPendingUse sits on Play as the only cancel path. I want these fields in one Interaction object held as m_Interaction and reached from outside through Interacting(). Wrapping each field in its own getter on Play would only grow Play further, so I am moving the fields out instead.

The behaviour has to stay exactly the same. TogglePause still clears the tab target before the pause toggle and still skips the toggle while a select mode is active. StartPlay still passes the same drag holder. GiveTabTarget maps any nonzero value to true. DropPendingUse leaves Play, so callers of it probably need to be updated. The existing Tab, Esc and cancelled-selection tests should pass once they are moved onto the new accessors.